The board phase is still a set of integer constants on BoardState, and ball kinds and pointer states are loose constants too. Nothing stops a phase from being compared with an unrelated integer. The board code is moving these to scoped enumerations, so the level-results test has to keep compiling and still check that a won level reports the won phase.

In this test, WinningWritesTheStatisticsLineOnce wins the level in the frame that counts 95 s. It then asserts that board.phase equals BoardState::kPhaseWon before checking that the statistics line is written only once. Elsewhere the phase is becoming a scoped type: Game::Update reads it as a Phase rather than an int32_t, and EndSequence sets Phase::Won and Phase::Lost. Once the BoardState constants are gone, this test stops compiling.

I'll add a using declaration for vodad::Phase next to the existing ones for BoardState and Game, and compare against Phase::Won. That matches how the board-flow tests are being changed. I could qualify the name fully at the one call site, but the local using style keeps the two test files consistent. BoardState is still used by the fixture, so its using stays. The test's behaviour doesn't change: the assertion still pins that winning moves the phase to won before the ten extra frames, and the CSV line is still expected exactly once. Gtest needs Phase to be printable or to fall back to printing bytes, which it does, so nothing more is needed.